When a save or a port deletion fails because a file cannot be written, the message only says the write failed. It never says why, for example that the disk is full, read-only or that write access is denied. Users need the system's reason so they can fix it themselves.

Right now portFilesFailureMessage takes only the context, the error code, its detail and whether the operation was a deletion. Whatever reason the system gave for the failed write is lost before the message is built. Outcome now carries a SystemCause, which the new SaveFile writer fills in through systemCauseOf, and there is a fileUnwritableText that words each cause. So the message function needs the cause passed in. I give the new parameter a default of SystemCause::Unknown rather than making it required. That way every existing caller, and every error that is not a write, keeps working unchanged and falls back to the generic "disk full, protected or missing?" wording.

The callers that hold a failed Outcome still need a look, so they pass its cause() along. The implementation should use fileUnwritableText only for FileUnwritable and ignore the cause otherwise. RollbackFailed keeps naming the file left changed. Tests should check that each cause yields its own sentence in both languages, and that the default gives the generic text.